Archives written by zipFiles or zipData are unreadable once they hold more than 65,535 entries. The classic end record has only two bytes to count entries, and the minizip we build against writes the ZIP64 end records only when an archive passes 4 GiB. A small archive with many entries therefore ends up with a wrong count, and tools such as unzip and zipinfo reject it. Such archives should be valid and list every entry, whether they are built from a folder tree or from in-memory buffers. Otherwise a large but ordinary book's folders quietly produce a broken file.

Today the archive writer wraps minizip's handle over a stdio stream it owns. Its finish() writes the central directory and end records through minizip and closes the file. minizip decides whether to emit the ZIP64 end record and its locator based on size alone, past 4 GiB. With 65,536 entries in a small archive, the classic end record cannot count them and no ZIP64 record follows, so readers refuse the archive. Nothing in our layer currently knows how many entries were written.

I could try to force minizip into ZIP64 mode. The large flag passed to zipOpenNewFileInZip3_64 only affects per-entry extra fields, though, not the end records. So I plan to keep the repair inside the archive writer. openEntry calls a new entryOpened() right after minizip opens each entry, and the writer keeps an entries_ count. When closing, completeEndRecords() adds the ZIP64 end record and locator if the count passes what the classic record holds. Both zipFiles and zipData already go through openEntry, so counting there covers both paths without touching the callers. The header comment needs updating to explain why this exists, since the minizip behaviour is the whole reason for it. completeEndRecords() returns a bool and is noexcept, which fits with finish() turning failures into zipFail with the first system error, as before.

The edge is exactly one past the limit. At 65,535 entries the classic record still suffices, so the test uses 65,536. For the folder path, BookFolder already holds four files, so I write the remaining 65,532 one-byte files into a chapters subfolder. I use raw open/write rather than streams so the setup stays reasonably quick. For zipData I build 65,536 one-byte buffers. The mimetype ordering argument stays as it is for the book case.

The test runs each writer against the same archive path. First it checks integrity with the existing expectIntact. Then it counts lines from zipinfo -1, which prints one name per line, and expects exactly 65,536. Finally it checks that zipinfo -t exits with status 0 and that its summary begins with "65536 files,". That confirms the reader's own total agrees with the end records, not just that a listing happened to come out. The file comment gains a note about these archives, and the test file needs fcntl.h and unistd.h for the file setup.